The report layer is wired straight to the whole run context. The sink and each layout writer take a mutable mft_entries_ctx, and they read whichever flags they need from it. The path-only writer is a concrete class that the caller builds and drives directly. Because of this, a layout cannot be tested or reused without standing up the full run configuration. Options that belong to output are also mixed in with options for selection and source.

I want the sink and the writers to depend only on what reporting needs. Every layout should look the same to its caller: write an entry, write an entry with a stream name, and write the header.

Today report_sink takes a mutable mft_entries_ctx and hides its state behind a pimpl. The writer-choice test checks choose_layout by toggling flags on a full mft_entries_ctx. The path-only test builds path_only_writer(ctx, out) and calls write_entry. The entry-action tests call the free function run_entry_actions(e, ctx). That function records on the shared context whether work was already tried, which is probably what ctx.security.attempted reflects. Every part of reporting reaches into the same large struct, so the tests have to build that struct even though they only care about a few output flags.

The cause is structural. mft_entries_ctx is one bag of fields for the command line, selection, source and output. I plan to split out the output fields as report_options. The option handlers will then set them through member-pointer paths such as &C::output followed by &report_options::csv. The report side will take a read-only report_context, and choose_layout will take only report_options. report_sink will hold the chosen layout_, an entry_actions object and a unique_ptr<layout_writer>. finish() will just call write_header() on the writer. I prefer one polymorphic layout_writer built by factories such as make_path_only_writer over keeping concrete writer classes. The sink already has to pick one writer at runtime, and one shape for every writer lets each test drive any layout the same way.

The tests need a fixture that owns the pieces a context refers to. I'll use a layout_ctx with the same convenient fields (filepath_only, separator, sep_char, sub_char, owner_sid, include_header, find_strings) that hands out context(). Header sampling will take the volume, offset and length directly, so "no volume" becomes a nullptr argument rather than an empty context. The header length the actions want will go through ctx.header.want(0x20).

There are two edge cases to keep. First, the "run once per entry" behaviour of the actions moves onto the entry_actions instance, so a second run(e) on the same entry must not look the owner SID up again. Second, write_header() has to stay idempotent. The empty log2timeline run calls finish() twice and must still give exactly one header line. The path-only layout has no header at all, so calling write_header() after its entries must add nothing.

For this test file, I'll drop FirstLayoutThatAppliesWins here, since choose_layout no longer takes the run context; its precedence probably belongs with report_options. I'll switch the sink test and the empty-run test to layout_ctx and context(). The path-only test will go through the factory and the write and write_header calls, keeping its expected output lines. Elsewhere, the option handler tables, select_digest and set_field_separator move to report_options, and the entry-action tests use the instance API. Every call site of run_entry_actions and of the old sink constructor still needs a look.